The command-line tool only judges an account by its check digits. It says nothing about whether the bank or branch actually appears in the Bank of Israel's list. A user running check-account with --explain on a valid-looking account gets no hint that its branch is closed or unknown. The user never sees which bank and branch the codes name. There is also no way to look banks and branches up from the CLI. I want the CLI to surface the list: warnings and names under --explain, plus a lookup command, `zivron-cli banks [BANK [BRANCH]]`.

Today CheckAccount runs CheckAccountOf, prints the verdict, and with --explain prints c.reason only when it is non-empty. A valid account therefore explains nothing. The validation layer now gains BranchWarningOf and BankAndBranchOf, and CheckAccountOf itself refuses merged banks and bank codes above two digits. So the CLI only needs to wire these in. Under --explain I print the reason if there is one. Otherwise I print the branch warning, since a warning is never a refusal and should not change the exit code from Verdict. Then I print the bank/branch names whenever BankAndBranchOf returns something. It returns "" for non-numeric codes, so garbage input just prints nothing extra. I keep the warning second to the reason rather than printing both. An invalid account already has its real cause, and piling a branch note on top would muddy it.

For lookup I add a "banks" entry to kCommands that calls Banks from a new cli/banks header. That function lives in its own file rather than growing this one. I follow the convention that a return of 2 means bad arguments and route it to Usage(err), and I add the usage line to kUsage. Tests should pin down three things. A closed branch under --explain prints the warning and the names, and it still exits as valid. A merged bank prints the refusal reason. And `banks` with too many arguments probably shows usage.